The UTF-8 benchmarks cover character counting and upper-casing, but nothing measures the common report pattern of taking a customer column's leading characters and putting them in proper case. Proper-case work under UTF-8 is being reworked and the left-characters path is being sped up for ASCII. A benchmark is wanted for that pattern, on a pure-ASCII name and on a name with accented characters, so both paths can be tracked and regressions noticed.

The benchmark file measures counting over mixed text under three code pages and upper-casing under Western and UTF-8. It has nothing for HostStrLeft followed by HostStrProper, which is what a report does to a customer column. Character skipping is gaining an ASCII-prefix fast path, and proper case is changing so that ASCII under UTF-8 goes through the byte tables and the word state. So I want numbers for both an all-ASCII name and one with two-byte characters early on, because the fast path only helps up to the first non-ASCII byte.

I will add one helper that takes the name. It switches to UTF-8 and, in the loop, cuts the name to 18 characters into a 64-byte buffer, then proper-cases that into a second 64-byte buffer. After the loop it restores Western, as the existing UTF-8 benchmarks do. The ASCII case uses mixed-case words so the lowering matters. The mixed case puts accented letters in the first two words, which exercises SkipChars and the proper-case walk past ASCII. The file's header comment needs a line about the new benchmarks. Correctness belongs in the unit tests, which separately pin down HostStrAdvance steps and the proper-case output.